A handful of user-facing messages (bad input, missing input, bad distance, missing displacement file, and the "preparing displacements/design" status texts) are fixed strings baked into the code. Other messages already come from the program's text table via GetText. These should resolve the same way, so they follow the text table and can be translated or changed without touching code.

Right now kMsgBadInput, kMsgNoInput, kMsgBadDistance, kNoDisplacementFileText, kPreparingDisplacementsText and kPreparingDesignText are probably plain string constants, used directly in ShowMessageBox calls and in the show() progress callback inside PrepareDisplacementData and LoadDesignResults. I'm turning them into identifiers that are looked up when used, not literal text. Every place that passes one to ShowMessageBox, concatenates it with a load-case number or missing list, or hands it to show() has to resolve it first. That includes the conditional in CheckConnectionInput, where I resolve the chosen identifier instead of picking between two strings.

The tests compare against these constants directly. In this file, ResultData's progress tests check that the first status text equals kPreparingDisplacementsText, both through Recorder and through the installed shell. Those checks must now compare against the resolved text. The final empty status stays a literal "". The same applies to the dialog and model-bound tests that build message vectors. A test should pin down that what the user sees is the looked-up text.